The hardware-frame test for the H.264 GOP encoder checks that the Vulkan frame is released after it is moved to system memory. It does this by counting references on the frame's surface buffer, which depends on how that buffer is pooled and has no check of its starting count. The release check should rest on something stable, and should show where the count begins.

Right now HardwareFrameIsDownloadedAndEncoded takes its own reference to hardware.frame->buf[0] before calling take_system_memory_frame. Afterwards it expects that buffer's ref count to be 1. That tells me little. How a Vulkan surface buffer is counted is probably up to the frame pool that hands it out. My extra reference also keeps the surface from going back to the pool. And because the count is never checked before the call, a 1 afterwards does not prove the frame dropped anything.

Instead I'll hold a reference to hardware.frame->hw_frames_ctx. The frames context outlives the frame, and each hardware frame that uses it holds one reference. So right after the upload I assert a count of exactly 2: mine plus the frame's. After take_system_memory_frame I expect 1, with the same "still held" message. Setting the baseline first is what makes the later 1 mean the frame really let go. The rest stays as it is: the output frame should have no hw_frames_ctx and should still be 64 by 48, and the encoder should open on it.